The KDE global-shortcut registrar still speaks the old hot-key interface. It takes raw platform key codes plus a modifier bitmask, looks them up in a key-code table, hands back an opaque reference, and reports presses through a callback. The rest of the application now describes hot keys as Qt key combinations with plain numeric ids, and listens for presses through a Qt signal. On a Plasma session this registrar should accept the same combinations and ids. It should refuse duplicates and keys that another program holds, and report presses the same way the other registrars do. That keeps KDE users' global shortcuts working.

Today KGlobalAccelHotKeyRegistrar derives from both QObject and HotKeyRegistrar. registerHotKey takes a uint32 key code and a modifier mask. qtKeyCode turns these into a Qt code through keycodes::qtKey and fixed bits: 0x100 for Meta, 0x200 for Shift, 0x800 for Alt and 0x1000 for Ctrl. It returns nothing for keys outside the table. Each registration gets a Reference from m_nextReference and stores the HotKeyId it was given, a signature plus an id. The action is named "hotkey-signature-id". Presses come in through the pressed slot, which calls m_handler.

HotKeyRegistrar has moved on. It is now a QObject that emits pressed(quint32) and takes registerHotKey(QKeyCombination, Id, optional Command) returning bool. unregisterHotKey now goes by that Id, and there is no handler setter any more. HotKeyCenter already connects to the pressed and refused signals. This class has to follow, so it will derive only from HotKeyRegistrar and its constructor will pass parent to that base.

The combination now arrives already in Qt terms, so the table lookup and the bit mapping are no longer needed, and that include goes too. There is one wrinkle. A QKeyCombination can carry Qt::KeypadModifier, and the service would treat that as a different key from the main-row digit. I will add serviceKeyCode, which strips only the keypad modifier and returns the combined int, so that Meta+keypad 1 registers as Meta+1. I am choosing to normalise here rather than refuse keypad keys, because the main-row mapping is what users would expect from the service. A key is now never "outside the table", so the header comment drops that case.

For bookkeeping I will key m_registered by Id and drop the Reference counter and the stored id. registerHotKey must now refuse an id that is already held, as well as a key it already holds; otherwise the map would silently keep the first entry. The action becomes "hotkey-" followed by the id. The rest of the flow stays as it is. doRegister is sent without waiting for an answer. setShortcut is sent with setPresent | noAutoloading, and registration succeeds only if the reply contains our key and listening to the component works. On failure the action is unregistered. The Command argument means nothing to this service and is ignored.

Because the base now owns a signal named pressed, the D-Bus slot has to be renamed. I will call it servicePressed, update the SLOT string in listenToComponent to match, and have the slot emit pressed(id) for the matching action. It still ignores other components. The null-handler check goes away, since a signal with no receivers is harmless. unregisterHotKey still ignores unknown ids.

The tests should pin down both directions of serviceKeyCode. Ctrl+Alt+1 must come out unchanged. Meta plus the keypad modifier plus Key_1 must come out as Meta+1. Against the fake bus service, the test should show the following. A first registration succeeds. The same combination under another id is refused. A key that another program holds is refused, and no "hotkey-3" action is left behind. A press reaches pressed with id 1. After unregistering, the press is no longer taken, and a new combination registers under id 4.